Every string value read into a record goes through UTF-8 sanitizing after its last piece arrives, even when the text is plain ASCII and cannot hold invalid UTF-8. Large records are mostly long strings, so this is wasted work. The wanted outcome is that all-ASCII strings skip the sanitize step, with records coming out the same as before.

Right now the parser scans strings sixteen bytes at a time for a quote, backslash or control byte, but it discards what it sees about high bits. RecordFiller::string therefore cannot tell plain text from text that needs checking, and it always runs sanitize. I will have the scan report whether the run held any byte with the top bit set. The parser keeps a per-string flag, reset at the opening quote, and passes it with the string's last piece only. That adds a third argument to Events::string, so every implementer has to follow. In this EventReader, events are buffered and replayed later into the filler, so the saved event needs an ascii field. String events fill it from the call. Literal events set it false so the field order still lines up. Replay passes it on.

Escapes are a subtle case. A decoded \u escape can yield non-ASCII bytes, but those are valid UTF-8 the parser produced itself, so the flag covers only the string's own bytes. In the SIMD path, high bits at or past the stopping byte must be masked off. Tests should check that a split ASCII string comes through unchanged, that invalid UTF-8 is still sanitized, and that a string ending across several writes keeps the flag correct.